When a password-protected document can't be opened, the reader often gives the wrong reason. A file that is clearly ours (AES, CBC, a known hash and key size) but has a broken description is reported as "unsupported" instead of "damaged". A missing or garbled spin count is read as zero and goes on. An excessive spin count says only "unsupported" and not what the limit is. A compound file with an encrypted package stream but no description is called "not a package". Users need each failure named correctly so they know whether to repair the file or convert it.

Right now `ReadCipher` returns an optional and folds every problem into `std::nullopt`. `Run` turns a null for either `keyData` or the password key encryptor into `Unsupported()`. So a wrong `cipherAlgorithm` and a wrong `hashSize` get the same message. Only the first is really unsupported. The second is a file of our kind whose description contradicts itself. The numbers are read with `as_uint()`, which gives 0 for a missing or non-numeric attribute. That is why a missing `spinCount` passes quietly as zero, and only a value above `kMaxSpinCount` is caught, again reported as unsupported.

I'll split the outcome into three states: ok, another cipher, and broken. The "other" test covers only what decides whether we can handle the file at all: the algorithm, the chaining, the hash name, and a key size of 128, 192 or 256 bits. Everything else is checked only after that passes: block size, salt present, salt non-empty and within 65536 bytes, and the declared `saltSize` and `hashSize` matching what we decoded. Any failure there means damage. `saltSize` wasn't checked before, so I'm adding that check. A missing element (a null node) is also damage, because a file that names our scheme must have these elements. I'd rather have `ReadCipher` fill an out-parameter and return the enum than throw from a free function, since `label_` and the raise helpers belong to `Decryptor`. A small member `CipherOf` maps the enum to a return, `Unsupported()` or `Damaged()`. Both are `[[noreturn]]`, so the switch needs no returns after them, with `Damaged()` last to satisfy the compiler.

For numbers I'll switch to `ParseUnsigned`, which returns an optional. I expect it comes with the new units header, but I still need to check that it rejects empty and non-numeric text and values that overflow. `bits` then compares as an optional against plain integers, so a missing `keyBits` can't equal 128 and falls into "other". That is acceptable, since without a key size we can't claim the cipher as ours. For `spinCount`, a value that doesn't parse is damage. A value above the limit gets its own message that names `kMaxSpinCount`. The limit moves into the shared limits header so other code and the message can use the same value. That means removing the local constant here so the name isn't defined twice.

When the info stream is missing, I'll ask `compound_.Has(kPackageStream)`. If the package stream is there, the file is damaged. If it isn't, this is probably an older binary document, and the message should say it is a compound file without an encrypted word-processing package. The oversize report changes from `reason::kTooLarge` to `FileTooLarge()`. I expect that helper, from the units side, includes the actual limit, but I should confirm its signature. I also need to check whether `reason::kNotPackage` and `reason::kTooLarge` still have other users before anyone removes them.

One ordering detail: `keyData` is now classified, and may raise, before `PasswordKey` runs. Before, `PasswordKey` ran before any failure of `keyData` was raised. So when both are bad, which message wins may change. I think reporting the data cipher first is reasonable.

Tests should cover these cases:
- a non-AES cipher gives "unsupported"
- a mismatched `hashSize`, `saltSize` or `blockSize` gives "damaged"
- a missing `keyData` gives "damaged"
- a missing or garbled `spinCount` gives "damaged"
- a spin count one above the limit gives the message naming the limit, while exactly the limit gets past this check
- a compound file with only the package stream gives "damaged"
- a compound file with neither stream gives the new not-encrypted message
- an oversized declared package size gives the too-large message